The transaction export to Excel depends on the data grid widget's headers just to get the view snapshot and the row type it walks. That ties the workbook writer to the widget layer even though it only reads a frozen view of the data. The snapshot, its row type, the totals and the display texts should live in a grid engine layer of their own. Then exports, the clipboard and tests can use them without pulling in the DataGrid widget, and the Excel output stays the same.

Today the export file includes the view snapshot from the grid widget folder, and its workbook writer takes rows typed as DataGrid::ViewRow. Its write loop passes each row and optional group to writeRow through ViewSnapshot::forEachRow. The snapshot header itself includes DataGrid.h only to get that nested row type. So anything that reads a snapshot also gets the widget header. The snapshot, its .cpp, DisplayText and the tests are moving under gridengine, and ViewRow becomes a type in the brindlo::ui namespace, declared in GridTypes. This file has to follow.

In this file I switch the include to gridengine/ViewSnapshot.h. I retype the forEachRow lambda and writeRow to take ui::ViewRow. The signature has to match the new std::function in forEachRow, or the lambda no longer fits it. I keep DataGrid.h here, because the overload of writeGridWorkbook that takes a DataGrid still calls grid.snapshot(). A namespace alias or a typedef of DataGrid::ViewRow kept in the widget would be a smaller change. But it would leave the widget dependency in the snapshot header, and avoiding that is the point. Probably a typedef stays in DataGrid for the widget's own use, but that still needs a look. The rewrapped signature is formatting only. GridCopy and the tests change the same way. The existing export tests should still produce the same sheets. A build of the engine tests without any widget headers would pin down that the split holds.